Text length limits are counted in several places (field storage checks, the general and description editors, description import, header fields from uploads), and they do not agree. A lone surrogate, which the database stores as U+FFFD and so as one character, is sometimes counted as nothing. Every limit should count characters exactly as the database does, and truncation should never split a character.

Right now there are three counters. CharacterCount in the field exchange counts every UTF-16 unit except low surrogates, so a lone low surrogate counts as zero. ReadDescriptionImport has its own loop with the same skip-low-surrogate rule, and it cuts the text when the count passes kLongDescLength. LeftCharacters in the upload code walks forward and treats a high surrogate followed by a low one as a single step. So a stray low surrogate is free to CharacterCount and the import loop, yet the database sees it as U+FFFD, one real character. A value can pass the check and still end up longer than the column allows. Patching each copy would leave them free to drift apart again.

I'll put one pair of helpers in a shared startup header. CodePointCount counts a valid pair as one and any lone surrogate as one. LeftCodePoints takes the first n code points by the same rule. I'll replace CharacterCount, LeftCharacters and the import loop with these, drop the CharacterCount declaration, and add the include wherever they are used. The test should check that the count equals toUcs4().size() and should cover these cases: plain text, pairs, a lone high surrogate at the end, a lone low surrogate first, and a high surrogate right before a pair. It should also check that taking two code points keeps whole pairs and keeps lone surrogates as single characters.